Filling a group date with hundreds of picks is slow. Every pick looks through every entry to see who is still free on that date. Checking whether a large schedule that lies wholly in the future may be replaced also costs too much. Both should stay fast as schedules grow.

Right now `takeEntry` resets `fillingDate` and clears `placedOnDate` inline whenever the date changes, and `FillGroupDate` repeats that same reset before its pick loop. Deciding whether anyone is still free on a date means scanning every entry with `isFree` each time, so with hundreds of picks on one date the cost is quadratic. I'll count the free entries once per date into a new member `freeOnDate`, with -1 meaning "not counted yet". The new `anyoneFree` does the count lazily, and I'll pull the reset into `startFilling` so every path that changes the date also invalidates the count.

The count has to drop whenever an entry is taken on that date. That decrement belongs in `takeEntry`, and I still need to check that it can't go stale if an entry is taken twice or was never free. `PickPlayer` should then ask `anyoneFree` instead of scanning, which still needs a look.

The history check in `mayReplaceHistory` currently uses one joined query with a CASE for past dates and one for results. I'll split it into two. The first only counts distinct dates before today. The second counts results, which exist only in leagues, so it is skipped for groups.

A test should fill a date larger than the entry count. It should check that picking stops exactly when no one is free, and that the count resets when the date changes.